The window driver's hold mode scans a drive and keeps the window open so a screenshot can be taken. Today the shot is always of a bare list. There is no way to show a row's tooltip, and the mouse sits wherever it happened to be. The printed rectangle is also the whole window, frame included, not the client area the shot should crop to. I want hold mode to optionally take a row number, rest the mouse on that row until its tooltip appears, and otherwise park the mouse out of the way. It should report the client area's screen position and size.

Right now ScanAndHold launches the program, clicks btnScan, answers the closing message box and prints GetWindowRect of the form. Then it sleeps for the requested seconds and closes. It never touches the cursor, so a screenshot taken in that window can contain the pointer, or a stray hover effect, or a tooltip from wherever the mouse rested. The rectangle it prints covers the outer window, frame and title bar included. That is awkward when the shot should crop to what the program draws.

The row-hover logic I need already exists inside the tint/tip check. For each row it moves the cursor off the list 40 pixels above and left of its origin, waits 200 ms, and moves it to the middle of the row's FileName cell. It then waits up to 5 s for a TOOLTIPS_CLASSW window of the process to carry text. That loop reuses a remote RECT and a cell rectangle it has already read. Rather than copy the logic into hold mode, I'll lift it into a member HoverRow(row, text). It allocates its own remote RECT in lumbra.exe, asks LVM_GETSUBITEMRECT for subitem 1 with LVIR_BOUNDS, reads the result back and frees the memory. Then it does the same off-then-on cursor dance and wait. It returns whether a tooltip showed, and it hands back the text through an optional pointer. The tint loop then calls HoverRow(i, &text) and keeps printing its tip line as before. The tint loop's own remote buffer and its origin stay as they are, since they still serve the tint sampling.

Doing the read-back inside HoverRow costs one allocation per row in the tint loop. That is negligible next to the 200 ms sleep and the tooltip wait, and it keeps the function usable with no caller-prepared state. One thing to keep in mind: Fail is called if VirtualAllocEx returns null, the same as elsewhere. ScanAndHold must have a TDriver (d) able to reach lv1 for this to work, and it does, since it already clicks through d.

In hold mode, after the box is answered, I park the cursor at 0,0 so it sits off the window in the usual layout. If a row is given (row >= 0), I call d.HoverRow. When no tooltip appears, I fail loudly with the row number, because a silent screenshot without the tooltip would be worse than a clear failure. The window line then prints the client origin from ClientToScreen and the client width and height from GetClientRect. GetClientRect's left and top are zero, so right and bottom are the size. The line is printed after the hover on purpose: a script reading it can take the shot as soon as it appears, and the tooltip is already up.

wmain passes argv[5] through _wtoi when argc > 5, and -1 otherwise, so the old three-argument form behaves as before apart from the cursor parking and the client-area rectangle. A non-numeric ROW becomes 0 under _wtoi, which hovers the first row; that seems acceptable for a tool. The usage comment at the top should describe the optional ROW, and ScanAndHold's comment should describe the client area and the cursor. Whatever consumes the window line probably needs a look, since the rectangle's meaning changes from window to client area.

To test: the tint/tip output should stay the same per row. Hold without a row should print a client-area rectangle smaller than the window rectangle. Hold with a valid row should leave a visible tooltip during the sleep. Hold with a row past the list's end should fail with "no tooltip over row N" after the 5 s wait.